Refining corners on frames judged rough is slow on large, blurred views, and it is not clearly better for it. Each corner gets a window sized to its cells, so big cells mean big windows, and in flat cells most of the gradient gathered is noise. The stability check also always runs its full iteration count, and the lattice fits are computed twice. I want rough frames refined much faster and at least as accurately, with no corner ending up a pixel off on the larger blurred views, while sharp frames keep their current results.

Today, when finalPoints judges a frame rough (median residual above kRoughResidual, or too many unstable points), it blurs the whole frame by kRoughSmoothing. It then runs refinedPoints on every point at full resolution. The window half-size is kRefineCellShare of the shortest distance to a labelled neighbour, clamped to kMaxHalfWindow, and the refinement stops at kEpsilon. On a large view the cells are wide, so the windows are wide too. Each cornerSubPix iteration touches a number of pixels that grows with the square of the window, for up to kIterations steps, at a tolerance far finer than a rough corner is known to. A light Gaussian does little against noise spread over a window that size.

My plan is to refine corners with wide cells on a half-resolution copy of just the board's region. pyrDown's 5×5 smoothing averages the noise. A frame blurred wider than a pixel keeps its corner shape at half size, and a quarter of the pixels costs a quarter of the time. On top of that, the half-size image uses a smaller window share (kRoughCellShare) and a looser stop (kRoughEpsilon). The obvious alternative the code suggests is a stronger full-frame Gaussian. I reject it because it costs more and still leaves the wide windows. Corners whose cells are too small keep today's path: their half-resolution window would fall under kMinHalfWindow and reach into a marker's spot. I pick them with the same formula the half-resolution pass uses, half the side times kRoughCellShare against kMinHalfWindow. The blurred full frame is only built when at least one such point exists.

To share the logic, I move the neighbour-distance loop into its own helper. The refinement body then takes its window share and epsilon as parameters, and refinedPoints becomes a thin wrapper with the current values, so sharp-frame behaviour does not change. Marker cells take the smaller of kMarkerCornerShare and the requested share, so the rough share is never widened on them. In the half-resolution pass, the sides are computed from the scaled points. That means the window size and the kMaxMoveShare move limit scale consistently, and only corners that actually refined get mapped back by twice the position plus the crop origin.

There are several edge cases. The crop's top-left corner must be even so that half-resolution pixels line up with frame pixels; otherwise every position carries a half-pixel offset. The crop reaches kRoughMargin beyond the outermost points so the widest window and its border stay inside. Near the frame edge it is clipped to the image, and halfWindowInside then rejects windows as it does today. A crop narrower than 8 pixels in either direction returns without changing anything. A corner that fails refinement keeps its earlier position, and settle can still fall back to the first position as before.

Two cheaper wins fit the same goal. unstablePoints currently runs a fixed kStableIterations with no epsilon. Stopping once a step falls under kStableEpsilon is fine: a corner that settles that quickly is stable whatever it would do next. Also, medianResidual already fits every point from all the others, so I pass those fits to soundPoints instead of recomputing them. That depends on the new optional parameters in the header, and the fits have to match what soundPoints would compute itself.

The blurred-views test should keep checking that refinement lowers the rms and keeps at least 95% of the corners. It should also assert that the worst error on the larger views, the ones refined at half resolution, stays under one pixel. That guards against the crop offset or the scaling back being wrong.